Bodies currently carry only a plain, generic collision shape, so contacts between two bodies can't follow the actual pixels of their animation frames. Each body should own a pixel-mask shape so body-to-body hits, overlaps and point tests follow the visible sprite.

Right now Body builds its shape as a plain Collision at the spawn position, stores it in a unique_ptr to Collision, and Shape() hands out that base type. Collision is about to become abstract, with a pure virtual Kind() where pixel shapes answer 1, and it will no longer be copyable. So the make_unique of a bare Collision will stop compiling, and the body needs a concrete shape that holds a mask. I could keep the member typed as the base and downcast wherever a mask is needed. But the new collision code works on bodies directly, and giving the member and both Shape() overloads the pixel type removes those casts.

Code that only uses the base part of the shape should keep working if the pixel shape derives from Collision, which I still need to confirm. A body whose mask was never filled is probably the case the collision code reports as a missing mask, so the shape should start out well-defined. The Body constructor has to create the pixel shape from the position. A test should check that a new body's Shape() reports Kind() of 1 and starts at the construction position.